The open-bookings form builds its own SQL for the list it shows and for the bookings it hands back on close. Because of that, neither query can be tested without the form. The sort field is also pasted into the statement as-is, so a field name containing a double quote would end the quoted identifier early. I want these queries to live beside the other account-booking selects so they can be tested directly. The sort field must always be read as one column name, and display and export must behave exactly as they do now.

Today the form has `SelectStatement(pForExport)`. It wraps `TDatamodBookings::OpenBookingsWithMandatesStatement` over the union of `AllBuUnion1` and `AllBuUnion2`, aliased `offeneTemp`. For display it appends an order by `offeneTemp."fSortField"`, putting the field in with `arg` and no escaping. For export it adds `offeneTemp.Betrag > 0` unless `DruckLeereBetraege` is set, and orders by ID. Both `OpenForDisplay` and `done` repeat the same steps: close the set, set the command text and bind `konto1` and `konto2` to the account name.

`TAccountBookings` already holds the connection and account name and has similar selects such as `SelectBatchBookings`, so it is the natural home. I'll give it one private method that does the close, the statement, the bindings, the extra conditions and the order. On top of that go two public entry points: one for display that takes the sort field, and one for export that takes a bool for zero amounts. The form keeps reading `TGlobalOptions` and passes the bool, which keeps the bookings class free of options. A column name can't be bound as a parameter, so I double any embedded double quote inside the quoted identifier. That way it stays one identifier. The form then calls these methods and still opens the set itself. In `done` it still restores the filter afterwards.

The test inserts bookings out of name order, one of them with amount 0, plus a fourth booking that is probably not open. It should check four things. Display sorted by `EmpfaengerName` gives name order. Export with zero amounts gives id order. Export without them drops the 0 booking. Finally, a sort field stuffed with a quote and a second statement should make `Open` throw, and the bookings table should still hold four rows.